The file explorer has no way to create a new folder, create a file from a template, or rename an entry. Users need these basic file-management operations, ideally with the new entry selected and ready to be named, and with rename failures reported clearly instead of lost.

The explorer state header already declares operations such as confirm_sheet, is_trash_location and open_terminal_here. Creating and renaming entries is missing, though. I am declaring new_folder_here, new_file_from_template_here, begin_rename, commit_rename and cancel_rename. The create and commit implementations pass through pass_read_only_guard and call into fileops. After a create they reload the folder, select the new path and open inline rename on it. On a failed commit the editor stays open with the typed text, so the user can fix the name without retyping it. I am also adding a separate rename_entry that returns base::Result<void>, because the action layer's "files.rename" renames by path and needs the failure text as its answer rather than an open editor.

Beyond this header, the widget needs F2 and primary+shift+N bindings, and key and pointer routing to the rename input. The resource actions need new-folder and rename entries. A test should pin down several things: create then select then rename-open; the editor staying open on a rejected name; and the read-only guard blocking each command.